The one-shot echo calls still take addresses in their own forms. SendIcmpEcho takes a bare host-order integer, and IcmpEchoProbe::SendEcho takes text that it parses itself. Meanwhile the event-loop BeginEcho and the rest of the code work with IpAddress. As a result, address parsing happens in two places, and an IPv6 target cannot even be expressed to these calls.

Both calls should accept the same address type as everything else. An address they cannot serve yet, such as IPv6, must fail at once with the bad-address status and send nothing. That way callers can move toward IPv6 without carrying several address representations.

Today SendIcmpEcho takes a std::uint32_t and hands it straight to an IcmpChannel. SendEcho runs its text through EchoAddressValue, which reads every part as decimal, and returns BadAddress with nothing sent when the parse fails. So this probe validates text, while BeginEcho already receives an IpAddress. Reading text belongs where input arrives, in the target readers like TargetAddress. I will replace EchoAddressValue with a reader that accepts either family, so SendEcho no longer needs a string. Both functions will take a const IpAddress&. Each will check IsV4(): if the check fails, it sets record.Status to BadAddress and returns it, and otherwise it passes V4Value() to the channel. For SendIcmpEcho that check must come before the IcmpChannel is constructed, so nothing is opened or sent. I prefer this to keeping an integer overload, because an overload would leave two address forms alive and hide the IPv6 gap.

One edge case is a mapped IPv4 address like ::ffff:127.0.0.1. I will still treat it as IPv6 and refuse it, rather than unwrapping it quietly. The header comments have to say that an unserved address ends at once with BadAddress. They should drop the decimal-reading note, since that behaviour now belongs to the reader. Callers in the ping monitor and the scan worker pass integers or text today and will need converting. The neighbour resolver is moving to IpAddress in the same spirit.

For tests, the old text-rejection cases move to the edge: those strings, plus malformed IPv6 like "::1::" and "[::1]", must be rejected by the new reader. A second test should parse several IPv6 addresses, including a zoned one and a mapped one. For each socket kind, both calls must return BadAddress, change only the status field, and open no socket under the no-network guard. The payload-limit tests will switch to an IpAddress loopback constant.